Opening a saved disk on the backup storage goes through the disk library by path, possibly after a retry pause. Nothing ties the files it opens to the files that were checked. Each open attempt, and the disk actually opened, should be checked against the backup storage rules. A failed check should stop the open.

Today openDiskWithRetry calls conn->Open on the path and, on error, may remove a stale lock (with safeToCleanup) and retry after sleeping retryInterval, up to retryTimes. Any checks that callers make on a saved disk's descriptor and extents happen before this call. The library reopens by path on every attempt, after any pause, so what it opens can differ from what was checked. I want the caller to be able to run a check right before each attempt and once more after a successful open. I'll pass an optional pointer to a pair of std::function hooks, defaulting to nullptr, so existing callers are unchanged. Keeping the hooks generic leaves the file-identity logic with the storage code, which probably owns it as a stateful checker.

Inside the function, each attempt becomes a lambda that records checkErr. A failed check is not an open error to retry: it returns right away with that error, both on the first attempt and inside the retry loop. If the after-check fails, the opened disk is closed. A close error is only logged. Tests should pin down four things. A failing before-check means Open is never called. A failing after-check closes the disk and returns the check's error without retrying. Checks run on every retry. With no check passed, behaviour is unchanged.